The list has no way to copy the ledger that is open to another place. A user who wants to move from the ledger file to a server, or keep a copy on disk, has to do it by hand. I want "Copy this ledger to a server…" and "Copy this ledger to a file…" in the list menu. Each should copy the whole ledger as one consistent moment and check the result by entry count and sums. A large copy should report progress and be cancellable. A copy to a file must never damage a file already at that name if it fails or is cancelled.

Today `copyLedgerContents` opens one reading moment on `from` and checks that the target is empty, or clears it. It then copies every row through `copyRows`, moves the ids past the stored rows, tallies the target with `tallyLedger` and compares the two summaries. It gives no way to report progress or to stop. Besides the copy of the ledger template, the only code that writes a ledger file is the server ledger's backup `copyTo`. That code removes the file, creates it with `openDb`, makes it owner-only, writes `ledgerSchemaSql`, and opens it through its own private `fileConnection` helper. A copy-to-file command would need that same sequence, so I'm moving it here as `writeLedgerFile` and having the backup call it.

For cancelling, I'll pass a `ProgressCheck` through `copyLedgerContents` into `copyRows`. I'll also split the tally into a helper that takes the check and a starting count. The done count then keeps rising through both passes: entries read during the copy, then `read.entries` plus entries tallied from the target. A refusal should throw `Cancelled` from inside the work that `copyLedgerContents` wraps. The existing catch then rolls back the reading moment on `from`, and the target batch is presumably undone the same way any other failure undoes it. `tallyLedger` stays as it is for callers, now as the tally with no check. I'm also pulling the summary comparison out into `checkTally` so the file copy can reuse it.

The file copy must not touch an existing file at `path` until the new one is known good. I'll reserve a name beside it with `QTemporaryFile` using a `.copying-XXXXXX` suffix. That keeps it in the same folder, so the final rename is a replace within one file system. Auto-removal is off because I only want the name; `makeEmptyLedgerFile` removes it and creates the database there. If the folder cannot be written, the error names the folder. The copy's connection closes when `writeLedgerFile` returns. After that I reopen the file read-only and tally what actually reached disk, not what one connection believes it wrote. Then I sync the file, rename it over `path` with `std::rename`, and sync the folder. I use `std::rename` rather than `QFile::rename` because the latter will not replace an existing file. Any failure or cancel removes the file beside `path` and leaves `path` alone. `writeLedgerFile` separately removes its own target on failure.

Opening a file by path needs the connection-string form, so `fileConnectionString` moves into the connection-string code and `connectionString` is built from it. The password part ends the string, so a ';' inside a path is kept. The server ledger drops its private helper and uses this one for the rebuilt file too. It also loses the includes it no longer needs.

Elsewhere, `Form1` gains `copyToServer` and `copyToFile`. I'm splitting `useLedgerAt` out of `chooseLedgerLocation`, probably so a finished copy to a server can offer to move the window onto it. That step tries the ledger, keeps the choice, and stays put when the ledger cannot be opened. The tests' `runMenuCommand` moves into the shared main-window support so the new command tests can click menu items too.

Tests should pin down a cancelled copy in both directions, file to server and server to file. Over 1100 entries, the first ask comes at 1024 done, and a refusal throws `Cancelled` and leaves the target empty. The reading moment on `from` must have ended, so a later copy sees a row added afterwards and copies all 1101. For the file command, tests should check that an existing file survives a failed or cancelled copy, and that no `.copying-` file remains afterwards.